Ctrl-clicking in the 3D view to pick a face for texture work sometimes selects the wrong face. When two brushes overlap on screen, the pick goes to whichever face was drawn last, not to the one the user can actually see. A Ctrl-click on empty sky should select nothing and clear the face selection. Separately, the face inspector gives no view of a Valve 220 face's texture axes. When the selected faces share their axes, it should show them, for example "u (1 0 0)  v (0 0 -1)". That way users can confirm the alignment they are editing.

The symptom points to the face pick taking the last face drawn under the cursor rather than the nearest one. It probably runs through brushes in list order and keeps overwriting its hit, or reads back an id buffer drawn without depth testing. Either way, a brush earlier in the list that sits in front of the camera loses to a later brush behind it. The sky case matters too. A Ctrl-click that hits nothing should clear the selection, not leave it alone.

I want the pick to choose by distance from the camera, keeping the closest hit along the ray through the cursor. The other option the code suggests is walking the list in reverse. That only flips which brush wins and still fails whenever list order and depth disagree, so depth is the honest criterion. Shift added to Ctrl has to keep adding to the selection, and the miss case has to empty it.

The test builds a block between the camera and the existing box and checks that it lands at the head of the list (hull->brush equals the block), so the box is drawn after it. With the camera at y 300, a click at the centre must pick the block's face whose points lie at y 200, facing the camera. A Ctrl+Shift click 95 pixels to the right, beside the block, must add the box's face. A click near the bottom-left corner, on sky, must leave no faces selected.

For the axes, the inspector needs a field that is visible only while every selected face has hasaxes set and all of them agree on texaxis. It should read in the "u (…)  v (…)" form. The test sets axes on both faces directly, records a history step as a real edit would, refreshes the commands, and checks that the field is visible and shows its text. After undo, the surfaces are probably rebuilt, so the test must fetch first and second again from hull->brush and pick them anew before the fit-across checks continue.